When a user clicks into another field while an input method still holds keys, the click waits for the input method's answers to those keys. An input method that keeps the releases of the keys it composes with, such as pinyin engines, and sends nothing else meanwhile, is taken for a hung one. It is given up, and the syllable being composed lands in the field as plain keys. The click should instead tell a working input method that keeps releases from one that is really stalled, without waiting the full bound each time. The syllable should then be composed as typed, and only a truly unresponsive input method should be given up.

Today `AwaitKeysAnswered` waits up to `kRoundTripBound` for a put-back key when the last release handed to the input method is still pending. While it waits, it filters any input method message and records in `heard` that one came. If nothing is put back, a `heard` input method is marked `gReleasesKept` and reported as `ReleasesKept`. Otherwise the result is `Silent`, and `CommitComposition` calls `LoseInputMethod`. So an engine that keeps releases and happens not to send a drawing message within the bound is treated like a dead one. The keys it held are handed back as plain keys, and every such click costs the whole round-trip bound.

The underlying issue is that silence proves nothing: a release-keeping engine has no reason to say anything. I need a question the input method must answer. Input methods answer keys in turn but answer a question at once. So when nothing is queued yet, I ask for `XNFilterEvents` with `XGetICValues` inside an `InputMethodBound`. If the answer arrives, the input method has read every key handed before it. If it does not come within the bound, the section lets the input method go, which is the same outcome `Silent` used to force. `gLost` is sampled before the question so that case comes back as `Lost`.

Anything Xlib put back during that round trip sits at the head of the queue, the last one first, so I collect those events and reverse them. After the answer, I only need a short grace for the input method to begin handing back keys it was holding. That grace is `kReleaseGrace`, 250 milliseconds, instead of the full bound. If nothing is queued after the grace, the input method answered but kept the release. I set `gReleasesKept` and return `NoneWaited`. That makes `heard`, `ReleasesKept` and `Silent` unnecessary, and the switch in `CommitComposition` shrinks to `Queued`, `Lost` and `NoneWaited`. I also reword its comment: the input method is let go for not answering within the bound, not for silence.

There is an edge in the other direction. Hangul engines in ibus and fcitx5 hand back the releases of keys they are composing with. Once marked as keeping releases, such an engine should be waited for again as soon as it shows it does return them. Today `BeforeFilter` clears `gReleasesKept` only together with `gLastRelease.pending`, when that exact last release comes back. I split the two. A put-back release of a key that was taken, filtered and not yet answered clears `gReleasesKept` through a small `IsComposingWith` helper that ignores modifiers. Clearing `pending` still depends on `IsLastReleaseBack`. I also move the `lost` snapshot above the first queue check, so the question's loss is measured from the start.

Other cases to think through: `fl_xim_ic` may be gone after the question, or the connection may be broken. Either returns `NoneWaited`, and the caller's existing check then reports the click. If answers were already queued before the question, I skip it and keep the old flow, only with the shorter grace. The header comments on `gLastRelease` and `gReleasesKept` also need rewriting to match.

The stall test has to change. A stall as long as the bound while a syllable is composed still normally ends with the input method given up and "gks123" in From Name. But on a slow machine the click may reach the question after the stall has mostly passed. The input method then answers in time and composes `typed`. So the stalled calls should accept either result, while calls without a stall must still give exactly the composed name.